When the spooler's database misbehaves (locked, unreadable, or failing on a write), the printer APIs report the wrong thing. OpenPrinterW says the name is invalid, GetPrinterW says the printer was deleted, and SetPrinterW blames the port or driver. EnumPrintersW can return an empty or partial list as a success. Purge and DeletePrinter can act on a job list that was only partly read.

Callers should get an error that reflects the real storage failure. "Not found" should only be reported when the lookup actually succeeded. Enumerations and bulk job removal should fail rather than act on incomplete data.

Today every failure path in the printer entry points hands a fixed code to Fail or SetLastError. That code comes from what the caller can observe. An empty name from StoredPortName becomes ERROR_INVALID_PRINTER_NAME or ERROR_UNKNOWN_PORT. A zero from FindPrinterId becomes ERROR_INVALID_PRINTER_NAME. A false from LoadPrinterRow becomes ERROR_PRINTER_DELETED. Any failed Run, Began or Commit becomes ERROR_CANTWRITE. The read loops in EnumPrintersW (through LoadAllPrinterRows), in the purge branch of RunPrinterCommand and in DeletePrinter simply stop when Step returns false. They cannot tell "no more rows" from "the query broke".

The root cause is that a storage error and an empty result look the same to these helpers. "Printer not found" and "database locked" both surface as an empty lookup. My plan is to have the Session remember the first storage error its statements hit. Then each failure site asks it through a call like s.Error(fallback). That returns the recorded storage error if one exists, and the site's usual code otherwise. A companion s.Failed() lets me check after loops that may have ended early. Recording the error inside Stmt and Transaction is probably the part that needs the most care, and I still need to look at how those classes report into the session.

I prefer this to the alternatives the code suggests. I could give FindPrinterId, LoadPrinterRow and friends a three-way result, or check a status at every call. That would change many helper signatures across printers, drivers, forms and jobs. Wrapping the existing code keeps each call site to one expression. It also leaves the current codes untouched whenever the database is healthy, so existing callers that test for ERROR_INVALID_PRINTER_NAME or ERROR_PRINTER_DELETED see no difference.

The edge cases shape where I wrap and where I don't. ERROR_ACCESS_DENIED, ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER from argument checks, and ERROR_PRINTER_ALREADY_EXISTS stay plain. They are decisions about arguments or about data that was actually read. In SetPrinterW, a failed FindPrinterId probably returns zero, so it falls past the duplicate check. I add an explicit Failed check right after it, so a broken lookup doesn't let the rename go through. In AddPrinterW, the driver and port lookups may still return names even if something earlier failed, so the guard also trips on s.Failed(). For purge and DeletePrinter, I check Failed before calling RemoveJob. Otherwise a truncated job list would remove some jobs and then, for DeletePrinter, drop the printer row with jobs left behind. In all three read-after-loop spots, the fallback is ERROR_CANTREAD rather than ERROR_CANTWRITE.

The same pattern applies to the drivers, forms and jobs code. That covers AddPrinterDriverW, GetPrinterDriverW and EnumPrinterDriversW; the form checks, EnumFormsW, AddFormW and GetFormW; and the job command and schedule paths. That way the whole API reports storage failures consistently. The error-recording support in Session has to exist before any of these compile.

Tests should cover both sides. With a healthy store, the existing codes must be unchanged:
- an unknown name still gives ERROR_INVALID_PRINTER_NAME
- a deleted printer still gives ERROR_PRINTER_DELETED
- a bad port on SetPrinterW still gives ERROR_UNKNOWN_PORT

With a store forced to fail, for example locked by another connection or made unreadable:
- OpenPrinterW and GetPrinterW must not report name or deletion errors
- EnumPrintersW and EnumPrinterDriversW must return FALSE instead of an empty success
- a purge or DeletePrinter whose job query fails must leave every job and the printer row in place